When a program running under the emulation layer copies a picture to its Windows clipboard, only the text part, if any, reaches the real desktop clipboard. Pasting into a native image editor or chat window gets nothing, or gets just the text. I'd like a bitmap placed on the emulated clipboard as CF_BITMAP to appear on the desktop clipboard as a PNG image, with any CF_TEXT still offered beside it as UTF-8 text. If the desktop can't take the picture, plain text should keep working as it does now.

Right now SendToDesktop looks up CF_TEXT, converts it with ToDesktop, and passes it to Sdl().SetClipboardText. Then it records desktopText and clears desktopChecked. A CF_BITMAP entry is never looked at. The reason is that SDL's clipboard call only handles text, so there is no path for image data at all. The program has to serve the picture itself through whatever desktop clipboard support the platform code offers. Here that means OfferOnDesktopClipboard with a list of DesktopForm MIME/data pairs.

I'm encoding the bitmap as PNG because it is the format desktop applications most widely accept. The bitmap object already wraps a cairo surface, so cairo_surface_write_to_png_stream can write straight into a std::string through a small append callback. I call cairo_surface_flush first so any pending drawing lands in the surface. BitmapPng returns an empty string if there's no CF_BITMAP entry, if GdiCast fails or the surface is null, or if encoding fails. Empty is the single signal for "no picture". When there is a picture, the text goes into the same offer as text/plain;charset=utf-8, but only when it's non-empty. If building the PNG fails or the offer is refused, I fall back to SetClipboardText exactly as today. desktopText and desktopChecked are still set the same way in every path.

Other pieces need a look. The desktop selection implementation behind OfferOnDesktopClipboard has to exist, and the build needs the new includes linked in. A test should cover three things: a bitmap ends up as valid PNG bytes whose dimensions match the surface, text travels together with the image, and a clipboard with only text still goes through SDL.